The header for WID_VectoPresetWidget documents the class as a whole but says nothing about its constructor, signals or protected slots. Anyone connecting to editPreset() or selectionChanged(), or subclassing and overriding the slots, has to read the implementation to learn when each fires and what it does. That includes that selectionChanged() is emitted once at construction and that none of the passed objects is owned. Each public and protected member needs a short doc comment. The class brief also ends in a stray colon.

Today the header has only the class-level brief and usage example. The constructor, the editPreset() and selectionChanged() signals and the eight protected slots have no comments. The brief's first sentence also ends in a colon before a blank line, where a full stop belongs. The missing facts are the ones a caller needs: which objects are owned, whether nulls are tolerated, and when each signal fires. Before I write any of them, I need to check them against the implementation.

I plan to add one short line per member, in the same terse style the sibling XML editor header is moving to, rather than a long prose section in the class comment. That keeps each statement next to the thing it describes. For the constructor, I need to confirm three things: that it fills the tree, connects the buttons and makes the first item current; that it emits selectionChanged() once; and that it tolerates any of the four pointers being null without owning them. For editClicked(), I need to confirm that it turns a name set by the receiver into a rename. For listViewItemRenamed(), I need to confirm the cases where it refuses a name, and for removeCurrentPreset(), that it refuses for factory presets and for the last preset. If any claim doesn't match the code, I'll correct the comment rather than the code.

This is a comments-only change, so behaviour is unchanged and no test is needed beyond a normal build. The one thing worth checking is that doc comments sitting between Q_SIGNALS and protected Q_SLOTS don't upset moc.